When an entry on a bar gets cancelled during simulation, the exit that the cancelled trade produced on that same bar stays in the record. It shows up as a drawn exit with a price. A cancelled entry should leave no exit of its own, so charts and signal counts match the trades that really happen.

In Simulate, the branch that handles a cancelled entry already clears the real-time signal flag. It also restores position, entry price and bars-in-trade from the start-of-bar values. It does nothing with m_exit2, though. If the cancelled trade set its second exit on this bar, that exit flag stays set, m_exitPrice2 stays set, and its code stays in m_exitCodeList at m_exit2CodeFrom. So the drawn exit slot can still point at an exit that never happened.

I don't want to wipe the whole exit code list, because an earlier exit on the bar from the prior position may still be valid. I'll clear m_exit2 and its price, and set its code slot to kExitNone. Then I recompute exitCode as the last non-empty entry, scanning up to kMaxExitCodes and stopping at the first kExitNone. m_draw[2] and m_value[2] follow from that: they fall back to m_exitPrice when a code remains, and to zero otherwise. The test should assert that any bar without m_entered never has m_exit2 set.